Tests that go through the message-box helper only see what the installed answerer receives: the text, the dialog type and the buttons. The default button never reaches it, so a test can't check that a destructive prompt, such as resetting receiver settings, is a warning with "No" as the default, so that pressing Enter keeps the settings. We need a way for tests to inspect the full prompt that was last shown.

Right now CenteredMessageDlg either hands Msg, DlgType and Buttons to the installed DialogAnswerer or builds a real QMessageBox. defaultButton is used only on the real box, so a test running with an answerer has no record of it. I could widen the DialogAnswerer signature to take the default button. That would mean touching every answerer lambda in the tests just to thread one argument through. Instead I'll keep a function-local static AskedDialog next to the answerer. CenteredMessageDlg fills it with all four values before the answerer branch runs, so it records real and answered dialogs alike. lastAskedDialog() returns a copy. It only holds the most recent call, so a test has to read it right after the action that triggers the prompt.

AskedDialog needs its own header with the fields text, type, buttons and defaultButton. It must be aggregate-initialisable in that order and default-constructible for the static. In the reset test I'll check that the prompt is mtWarning, that it defaults to No, and that it names the model and port. I'll also check that it contains no stray '\r' or "(s)". The reset prompt's wording probably needs a look to meet that.